Operators running Corvella unattended have no way to ask it whether backups are healthy. The only record is the event log, and a monitoring system cannot act on free text. Both programs, the desktop corvella and corvella-cli, should keep a history of backup runs that either one can read. They should also offer a way to print each database's backup status, plus a one-line health check whose exit code a monitoring system can act on. The headless integration tests should confirm that a run made by one program is seen by both, and that both programs' help texts list the new commands.

Today the integration fixture's writeConfig builds the settings file by hand. It fills a config::DatabaseList row by row, encodes each password with config::PasswordCodec, and lays out the ten cells: the row number, the server's data source, the name, "backup", the encoded password, "1 Hours", the backups folder and three "False" flags. Then it saves the list through config::SaveDatabaseList with a logging::Log. The help assertions expect the synopsis "[--config FILE] [--log FILE]" and only the three commands --backup-now, --service and --encode-password.

I'm adding a run history, stored as SQLite, together with --status and --check. Other tests will need settings files with this same layout, so the row-building code shouldn't stay private to this fixture. I'll move it into a shared helper, integration::WriteSettings in SettingsFiles.h, which takes the file, the data source, the (name, password) pairs and the backup folder. writeConfig then keeps only its job of choosing the default path under m_root and returning it. The alternative is to copy the cell layout into each new test. That would spread knowledge of kConfigColumnCount and the cell order across files, and they would drift apart.

The point that matters most to pin down is that the history is shared. In the desktop-program test, the desktop binary runs --backup-now first. After that run, I'll run --check with the same --config through both CORVELLA_BINARY and CORVELLA_CLI_BINARY. Each should exit 0 and print a line starting with "CORVELLA OK". No --history is passed, so this also exercises the default location, BackupHistory.db beside the log. The log's default comes from the current folder, or from the state folder when the settings come from the config folder, and both runs use m_root, so they should resolve to the same file. If either program fails, the message should name that program and include its out and err, so the failure is clear without rerunning.

The help checks also have to change. Both usage lines gain "[--history FILE]", because kFilesSynopsis is shared by both programs. The loop over commands grows to include "--status" and "--check", checked in the desktop help and in the CLI help alike, each with the two-space indent. The assertion that the CLI help never mentions "desktop" stays as it is. The new text for --history and --check must not break it, and the wording in kFilesHelp looks fine.

Outside this file, the packaging needs libsqlite3-0 for the CLI package and libqt6charts6 for the desktop package, and the example alert rules should pass promtool. Those checks live in the package tests. Here I only need the helper header to be reachable by this test target, so the build files probably need a look.